The HSL adjustment has one vector inner loop that handles four pixels at a time. Processors with AVX2 or AVX-512 can do more per step, and the resampler already picks its loop by processor. The HSL row function should also get wider loops, eight pixels at a time where the processor allows. Callers should be able to ask for a particular loop so tests can check each one, and every loop must still give exactly the scalar per-pixel levels, including on row tails.

Today changeHslRow takes source, destination, length and the HSL change, and runs a single vector loop four pixels at a time. Branches become selections, and a scalar tail handles the rest. The test feeds it a lattice through the colour cube at lengths of the whole list, 5, 3 and 1, so every remainder mod 4 gets exercised. It compares each output with changeHsl on the same colour.

I want to follow the resampler's pattern, which has an enum of paths, an availability check and a Fast choice that picks the widest the processor supports. For HSL that means an HslLoop enum with Best, Plain, Avx2 and Avx512, a hslLoopAvailable query, and an extra argument to changeHslRow selecting the loop. Exactly what Plain covers, and whether an unavailable loop falls back quietly like the resampler's paths do, still needs a look when I write the dispatch. The wider loops likely need target attributes and __builtin_cpu_supports checks like verticalAvx512. That lives in the ops source and header, not in this test.

The test has to loop over every HslLoop value and skip those the processor lacks. Best is always included. With eight-pixel steps, remainders now run up to 7, so I add a length of 11, which leaves a remainder of 3 after one eight-wide step. The whole lattice covers the long path. The failure message should name the loop as well as the colour, so a mismatch points at the loop that caused it.